Replies to list_agent_events can run to many megabytes. Today every command answer, including that one, is built as a generic JSON value. It is then walked to check its UTF-8 and dumped again into the response envelope. For large event streams this costs time and memory for no gain. The bytes on the wire, and the error raised when a stored string holds invalid UTF-8, must stay exactly as they are now. That includes escapes, control characters, NULLs, counter limits and payloads that are not JSON.

Right now every command helper, including read_command, payload_command, task_control_command and status_command, returns Result<Json>. command_value turns an operation's record into a Json. checked_command_value then walks the whole tree to check UTF-8, and write_local_command_response dumps that tree between the hand-written `command` and `data` parts. For list_agent_events this means building a large DOM from rows and then serializing it again. That is the cost I want to cut.

My plan is to change the helpers' return type to CommandData. This type holds either a Json value or compact text already written by a reader. I'll add a command_value overload that takes CompactJsonText, the text plus a valid_utf8 flag from the writer. When the flag is false, this overload fails with the same JsonAtPath error as checked_command_value, so callers see no difference. The templates keep their shape: TRY the operation, then pass the result to command_value (status_command still answers its status word). The list_agent_events row can then point at a list_agent_events_json operation, and overload resolution picks the text path without a new template. CommandData::append_compact reserves space once and copies the text in. value() parses the text back for callers that need a Json, such as the tests. Another way would be a separate handler kind for streaming commands, but that would split the command table and the dispatch code.

Other code has to change with this. run_command_handler, execute_local_command, and handlers like run_restore_project_backup need the new type, and tests that read response->data must call .value(). The key test runs the reply written from rows against the reply built through records, on the same altered streams. The cases are escapes and control bytes, an embedded NUL, non-ASCII text, every optional NULL, int64 min and max, and a payload_json that is not valid JSON. For each case the test expects identical text or an identical error. Key order in each event must also stay in byte order.